In the agreement pledge bond panel, the title and the table are built under the panel itself and then moved into the inner widget list. Each such move restyles the moved widget and everything inside it, which is wasted work when the panel is built. They should be created directly under the list that holds them.

Today buildUi creates the "质押债券" title and the CStandardHpfTable with `this` as their parent. It then hands them to `list` through addFixedWidget and the later add calls, and that reparents them. Moving a widget that is already built under another parent makes the application style sheet get reapplied to it and to all its children. For the table, with its header and viewport, that is a real cost. The fix is to pass `list` as the parent when each one is constructed, so nothing has to move. The splitter lines already get `list`. I will add a short comment saying why this is done, so nobody later goes back to `this`.

The pledge position widget follows the same pattern. There buildTable needs a parent argument so each table is created under `inner`. In the FICC operation widget, the agreement list should be built under mainList, and it needs a raise() call to keep its place in the stacking order as the last child, as it had when it was moved in. After the change, adding the widgets to the list should find them already parented to it. It is worth checking that addFixedWidget handles that without any trouble. A test could check that the title's and table's parentWidget() is the list right after construction, and that the layout looks the same as before.